Code that keeps an address or offset into the engine's block across a growth works until the block moves, and then fails far from the cause. Growth is rare in ordinary runs and often leaves the data stack in place, so such bugs escape the tests. Tests need a way to make growth happen wherever it could, move every region each time, and make stale reads and writes fail visibly. Hosts should turn this on through the RVO_GROWTH_CHECK environment variable, with "every", a seed, or 0. Also, the header's comments describe room failures by a numeric range of status codes, which is fragile.

Today the block grows only when a region runs short. The host grows it by half or more, and RelocateEngineContext gives all the new room to the region the failing status names. The data stack sits right after the lists, so it rarely moves, and a pointer held across a growth usually still works. The header also speaks of room failures as "kDescStackFull to kCodeOverflow". Callers such as GrowBlockAfter and the start-up path now ask RegionOfStatus rather than testing that numeric range. Adding a status in that range, or reordering the codes, would silently make the comments wrong. The status header now has RegionOfStatus and StatusOfRegion, so I want the comments to name those and not the range.

For the check itself, I am declaring SetGrowthCheck and IsGrowthCheckOn next to the growth callback. The setting has to live in the engine, because only the engine knows every place that may grow the block part way through a step: RunGrowingBlock, and a runtime's own. A host-only hack could not reach those. With "every", growth happens at each of those places. A positive number is a seed for random tests that choose when to grow. Null, "" and "0" turn the mode off. Any other text returns false, and the function is [[nodiscard]], so the host must refuse it. The host prints a message and exits 2.

To make stale places fail, each growth moves every region, the data stack included. The relocation opens a gap below the data stack past what the stack holds and closes it at the next growth. The freed room is filled with a pattern, so doubles read there are NaN and offsets are far out of range. A write into the room left below the data stack is found at the next growth and ends the process. The mode only helps if growth stays frequent, so the host grows by about what the step asked plus a little, not by half. A fresh layout would rarely fit so small a growth, so under the check a choice that names no region goes to the data stack. The shrink test for the data stack then uses what it holds, not its old capacity.

Tests should pin down the parsing: off for null, "" and "0", on for "every" and a positive seed, false for other text. They should also run the existing suites under "every" and under a few seeds, check that a growth really moves the data stack and heap, and check that a write into the abandoned room is caught.